When a dictionary is imported, the summary never says whether the program will find its head words from inflected forms. It should say which Hunspell dictionary and whether WordNet serve the language, or which package is missing. The description should also record the head words' language.

Today WordStems::knows gives only a yes or no. It returns true if find_hunspell_files finds a Hunspell dictionary for the language in the hunspell folders, or if WordNet covers the language and is installed in the wordnet folder. The importer's summary needs more than that yes or no. It has to name the Hunspell dictionary (for example "de_DE"), say whether WordNet's exception lists also apply, and tell apart the case where only WordNet's irregular forms are available. I don't want the importer to redo the lookup itself, because then it could drift from what the program does at look-up time. So WordStems gets a known() query that returns both facts: the Hunspell name, empty when there is none, and a wordnet flag. knows() becomes a thin check on that result, and an empty language still yields nothing, as before.

The converter then writes the language= line into the description when the language is known. Its summary line covers four cases: no language given, Hunspell found, only WordNet found, and neither found, in which case it names the hunspell package to install. The test should fix the exact summary sentences for German, English (Hunspell plus WordNet), Russian and Dutch (absent). It should also check the description's language line.